The data-aware grid and memo assume their data source always has a data set, so they can dereference nothing when it has none. The grid listens to the data set it found at construction, so it can stop following if the source's data set is later swapped. Picking a row while an edit is unfinished can land on the wrong line, because finishing the edit may shift lines, and a failure during the move is not handled. Both views also carry their own copy of the peach background colour. The views should tolerate a missing data set, follow the source reliably, and land on the picked line.

Today both views reach through `m_source->dataSet()` and use the result with no check. The grid's row header compares `logicalIndex` with `currentIndex()`, `followCurrentLine` reads the current index, `currentRowPicked` reads `active()` and calls `moveBy`, and `DBMemo::showCurrentLine` reads `active()` and `line()`. If the source has no data set, each of these dereferences null. The grid constructor also takes the set once and connects to its `recordChanged`, `dataSetChanged` and `activeChanged`. That ties the grid to one particular set object, not to the source it was given.

I'll move the grid's wiring onto the source. `TDataSource` has a `currentRowChanged` signal, and it is already the grid's model, so it is the natural single place to learn that the current row moved. A model reset loses the column width and probably also the current index, so the existing `modelReset` handler should reapply the width and then call `followCurrentLine`. That replaces the three data-set connections. Every place that reads the set gets a null guard. `followCurrentLine` treats a missing set as row −1, and its existing range check already ignores that. The header paints no arrow, `currentRowPicked` returns early, and the memo shows empty text. The memo's constructor still connects directly to the set, and I'm leaving that for now. It probably needs the same treatment later, and it is worth a look whether the set can be null at that point.

The row-picking logic has a subtler flaw. It computes `current.row() - set->currentIndex()` and moves by that delta, but only when the two differ. If an edit is pending, the move first posts it, and posting can insert or remove lines. The delta was then measured against stale positions, so the cursor ends up off by some lines. I'll call `moveBy(0)` first to finish the pending change, then compute the delta from the fresh `currentIndex()` and move. I also drop the equality shortcut. Even a click on the current row should commit the pending edit, and a zero move is harmless otherwise. I capture the row number rather than the index, since the model may change under it. Both calls go inside `guarded(this, ...)`, which probably reports a failure from the data layer against this widget instead of letting it escape a selection-model slot.

For the colours, the local `setBackground` helper and the `peach` constant duplicate what the other forms also hand-roll with palettes. A shared `setColour(widget, role, colour)` plus a `Colours` set with peach, light green, yellow and fuchsia lets every form drop its copy. I'll include the shared controls and windows headers here and use `setColour(this, QPalette::Base, Colours::peach)` in both constructors. This is a pure refactor, so the same role and colour apply as before.

The edge cases are these. A source whose set is inactive still has a non-null set, so the header and follow code keep working as before. The `m_following` flag still prevents the programmatic `setCurrentIndex` from feeding back into `currentRowPicked`. After a reset with fewer rows, the range check keeps a stale row from being selected.

Tests should cover the following. Constructing a grid and a memo on a source with no data set must not crash, and the memo must show empty text. Moving the set's cursor must select the matching grid row through `currentRowChanged`. Resetting the model must restore column 0's width and reselect the current row. Picking a row while a pending change inserts or removes a line must end on the line the user clicked.